When the main window reloads its account list, ends its sequence, or closes, the selected password is only dropped from the string, not overwritten, so its text can stay in process memory. A revealed password can also stay on the label or the clipboard at shutdown. I want the password text erased on all three paths, and any password copied to the clipboard cleared on close. The 30‑second lifetime should come from one shared setting.

Today `LoadAccountList` calls `Module1::SelectedPassword.clear()`, which only releases the string's reference. The characters stay wherever the buffer lived. `endSequence` and `closeEvent` don't touch the password at all. The cause is Qt's implicit sharing: when the password is shown, `lblPassword` holds the same buffer as `SelectedPassword`. So neither clearing nor overwriting one variable reliably erases the text. I'll use the shared `Secrets::wipe` helper to overwrite the buffer in place. Before calling it, I have to empty the label so the buffer is no longer shared. Otherwise the wipe could detach and overwrite a private copy, leaving the original in the label's buffer. In `LoadAccountList` the labels are already emptied just above, so only a short comment is needed there. In `endSequence` and `closeEvent` I'll clear `lblPassword` explicitly first, then wipe. `closeEvent` also calls `Module1::clearClipboardSecret()` before the `RunCommand` teardown, so a copied password doesn't outlive the app.

The timer's hard-coded 30000 becomes `Module1::SecretLifetime`. That keeps the reveal/clipboard lifetime in one place, probably next to the clipboard logic. I still need to check that `secrets.h` and the Module1 additions exist and that `wipe` really overwrites in place. A test should reveal a password, then trigger each path. It should check that the label is empty, the password variable is empty, and, on close, the clipboard no longer holds the password.